Several parts of the program replace a whole file in the same way (write the new contents to a temporary file, then rename it over the old one), but each does it with its own code, with different temporary names and slightly different error handling. The data cache writer is one of these copies. I want every full-file save to go through one shared replacement routine, so that all saves behave the same way and the old file survives a failed write.

WriteDataCache builds the cache in memory, resolves the target with ResolvePath, and opens target plus ".new" with fopen. It writes the bytes, checks the fclose result, and renames the temporary file over the target. On any failure it removes the temporary file. The profile saver has its own version of this, while the fastscan saver and the scanner log already use the shared FileReplacement class. The shared FileReplacement class lives under archive even though settings and report code use it. So I am moving it into platform and adding a one-call helper that creates, writes, closes and commits. The cache writer then just returns that helper's result.

I leave the sync-to-disk option off for the cache. It can be rebuilt from the data, unlike a profile, so paying for an fsync on every save is not worth it. The local FileCloser and FilePtr go away because file_system.h now provides them; other code in this file probably still uses FilePtr. I need to check that `out` converts to string_view. A test should write a cache and read it back with ReadDataCache. It should also check that a failed write leaves the previous cache in place with no stray temporary file, and that an existing file whose name differs only in case gets replaced rather than getting a twin.